When an archive entry is extracted, the new output file is created with the default permissions, and the entry's own permissions are only set after the file is closed. Until then a file meant to be private can be opened by other users. Output files should be created with their entry's permissions from the very first call. Later, at close, the exact bits are set.

Separately, when the kernel lacks the call that changes a mode without following a link, or a filter refuses it, setting the mode should still never act through a symbolic link.

Today PlatOpenFile creates a new output with openat and a fixed 0666, and the umask trims it. The entry's bits arrive later through PlatApplyAttributes, once the file is closed. For a 0600 entry, that leaves the file open to other users for the whole time it is being written. The bits have to be known when the file is created. So the extractor needs a way to say which attributes the next created file should get before it opens it. I am adding PlatCreateMode(attributes, unixMode), stored in two statics. The callers that open an entry's output still need to call it before the open and reset it to (0, -1) afterwards. Files that belong to no entry then keep the old default.

CreationMode reuses WantedMode with 0666 as the current mode. The DOS read-only bit and the rule that special bits are never set then work exactly as they do at close. If WantedMode returns a negative value, I fall back to 0666. The umask still applies at creation, so 04777 comes out without setuid and trimmed by the umask. The exact bits are set again at close as before. A read-only or 0400 mode does not stop the writing, because the descriptor that created the file is already open for writing.

The second problem is in PlatApplyAttributes. On Linux it first tries fchmodat2 with AT_SYMLINK_NOFOLLOW. If that call is unavailable, the fallback runs fstatat without following links, checks that the name is not a link, and then calls fchmodat on the same name, which does follow links. If the name is replaced by a link between those two calls, the mode change lands on whatever the link points to. I will replace that pair of calls with ChangeModeNoFollow.

ChangeModeNoFollow opens the name as itself with O_PATH and O_NOFOLLOW, and leaves it alone if fstat shows a link. It then changes the mode through /proc/self/fd/N of that held descriptor. I format N by hand into a small buffer, so this step does not depend on any formatting library. If /proc is missing (ENOENT), it opens the name again with O_RDONLY and O_NOFOLLOW. It calls fchmod only if device and inode still match what was held. This second open is limited to regular files and folders, so that a FIFO or a device is never opened; O_NONBLOCK and O_NOCTTY cover the rest. Where O_PATH does not exist, a read-only no-follow open and fchmod is all that is available. A file its owner cannot read is then left as it is.

The fchmodat2 branch also has to change. It used to give up on any error for which Unavailable said no. Now it falls through on ENOSYS and also on EPERM, because a seccomp filter or a file we do not own can refuse the call. Only ENOSYS clears Fchmodat2Usable for good. An EPERM is simply retried through the fallback once per call. That path follows no link either, so nothing is lost.

Tests should check the bits right after the open and before the close. They should cover 0600, 0400, 0640 and 04777, the read-only attribute, and no mode at all, in both "wxb" and "w+b" modes. Each case should still write its data through the descriptor. Files with no entry should still come out at the default. A seccomp filter that makes fchmodat2 fail with ENOSYS, and then with EPERM, should exercise the fallback. It should show that the mode is still applied and that a link is never followed.